The supervisor's background work runs detached from the code that owns it. That covers the boot watcher that reports "running" once the guest's SSH banner appears, and the signal watcher. It can outlive its owner and still emit events, and tests have to poll stdout or sleep for an arbitrary time to observe it. The supervisor's background work should have a clear lifetime tied to the run it serves. The boot watcher tests should then express that structure directly instead of relying on timed waits.

Today BootWatcher::start co_spawns a detached coroutine and hands back a shared_ptr, which the Supervisor holds. start_signal_watcher likewise spawns watch_signals detached. Nothing waits for either. In the tests this shows: ReportsRunningOnlyOnceTheBannerComes keeps its coroutine alive by polling capture.text() until something appears. EmitsNothingOnceClosed calls close() and then sleeps 300ms, hoping that is long enough to catch a stray emit. I want each watcher to be an ordinary object that exposes an awaitable, run alongside the supervision coroutine so it ends when the run ends. The Supervisor then keeps a plain BootWatcher pointer to a stack object, the signal watcher becomes a SignalWatcher with watch(control), and ControlChannel gains close() so that late signals are dropped once the receiver is done.

For this test file, the watcher is constructed as a local before rt.run. In the banner test the driver coroutine is combined with watcher.watch() using awaitable_operators' &&, so the run ends only when the fake port has seen at least two connections and the watch coroutine has finished. The emitted events should then be exactly one "running:<port>". In the close test, close() comes before watch() is awaited, and running watch() alone must complete and print nothing. That pins down that a closed watcher returns rather than hangs, and emits nothing, with no sleep.